The lowercase kernel tests name each instruction set's entry points directly: SSE2, AVX2, SSSE3 and AVX-512 on x86-64, NEON on AArch64. Each is wrapped in its own preprocessor guard, CPU-feature check and hard-coded vector width. Adding or renaming a level means editing every such test, and the fuzz and search tests, by hand. A test can also silently drift from what the dispatcher actually runs. I want these tests to cover every level the running CPU supports, with no per-architecture code, so that they keep up with the dispatch setup automatically.

Today the tests reach the vector kernels through the architecture's entry points header. lower_ascii_run_avx2, lower_two_byte_run_ssse3, their _neon variants and the rest of the ASCII and two-byte runs each get their own TEST block. Each block sits under an #if on __x86_64__ or __aarch64__, and the x86-64 ones call cpu_features() and use GTEST_SKIP when the feature is missing. The widths 16, 32 and 64 are spelled out next to each call. LongLower builds its own little table of name, function, width and a present flag. The ASCII baseline is checked only under __SSE2__, through lower_ascii_run<Sse2Bytes>. Every fact here is a second copy of what dispatch already knows, and nothing forces the copies to agree.

The kernel table already records, per level, which function serves each slot and the minimum size each two-byte and long run needs. So I want the tests to enumerate levels from that table. A helper in the testing directory, each_kernel, takes a KernelTable member pointer, and optionally the matching min-size member. It yields the level name, the kernel and the width for every level the CPU can run. TwoByteLower then collapses to two loops over lower_two_byte_run paired with two_byte_min_size. LongLower loops over lower_long_run with long_min_size. The ASCII test checks the inlined baseline loop, now lower_ascii_run<BaselineBytes> with no SSE2 guard, and then each level's lower_ascii_run. SCOPED_TRACE(k.level) on every iteration keeps failures attributable. In LongLower, the existing ASSERT_FALSE keeps reporting the shift and now names the level, and the trace goes around check_seeded_prose.

I could keep the per-ISA tests and just generate them with a macro or a parameterised suite over hand-written lists. That still hard-codes the list of functions, which is exactly the duplication that goes stale. Driving everything from the same table the dispatcher reads means a new level is covered as soon as it is registered. The old lists also needed checking: whether lower_runs.h and cpu_features.h are still needed here once the explicit names go away. lower_runs.h probably only provided the LowerSequenceRun type the old local table used.

There are edge cases to watch. The widths now come from two_byte_min_size and long_min_size rather than literals. I need to confirm those fields hold the block widths the helpers expect, the old 64, 32 and 16. Otherwise the shift loop in LongLower, which steps by width / 16 + 1, and the lane checks would test something different. Some levels probably leave a slot null; the short-input test treats a null short_input_hits as "no scorer". each_kernel has to skip those rather than hand back a null kernel. A level the CPU lacks now yields zero iterations instead of a reported skip, so a machine without AVX2 passes quietly. I accept that, since the run still exercises everything the machine can execute.

The same enumeration should replace the hand-picked lists elsewhere. In the fuzz harness, check_lower_runs branches on __aarch64__ and on cpu_features().avx2; it should loop over all three lowercase slots and label mismatches with the level. The prefilter test should walk levels up to cpu_features().best and take each one's widest prefilter. The short-input suite should build its parameter list from the table, keeping a "dispatched" entry. With that, the architecture-guarded includes of the entry points headers can go from all of them.

What the tests must pin down is unchanged in substance. For every runnable level, the ASCII run reports the right prefix and lowercases it bytewise. The two-byte run settles final and medial sigmas like the naive converter, and matches it on capitals in every lane and on seeded prose. The long run matches naive on every three- and four-byte cased code point at each shift. Every failure should name the level it came from.